Creating a desktop shortcut gives the caller no way to tell whether the link was actually saved. When saving fails, for example because something else already occupies the link's name on the desktop, callers carry on as if the shortcut exists. Shortcut creation should report success or failure, so that callers only record a shortcut after it really exists.

Right now disk::createShortcut is called in the desktop-link test without any result being checked. The test writes a link, reads it back, and then overwrites it with a second link of the same name. Nothing in that test can observe a failed save. The install test I'm pairing with this expects the "shortcut" key in data.ini to appear only once the link is saved. So createShortcut needs to return whether the save went through, and the caller that writes the key must test that value before writing it. Returning a bool fits how the tests read it. A code or exception would add more than they need.

In this test, I wrap both existing calls in EXPECT_TRUE so the normal case asserts success. That covers the first link and the replacement with empty arguments. Then I add a failure case that doesn't depend on permissions. After deleting the link, I create a directory at the exact .lnk path, so saving there should fail, and I expect createShortcut to return false. I remove the directory before CoUninitialize. Doing the cleanup there also leaves the desktop clean when the EXPECT_FALSE itself fails. The blank line before DeleteFileW goes, so the cleanup sits next to the checks on the second link.